The ANSI text import takes the whole Platform object, though it only ever needs to beep for the K, h, l and n sequences. That ties text parsing and its tests to the full platform. It should depend only on a way to beep, so it can be used and tested without a platform.

Today importTextFile and parseTextPass take a Platform& and thread it through both passes into TextPass. The only use is simpleBeep calling platform.beep(). The script reader does the same. It hands ctx.platform to the import and otherwise uses the platform only for showMessage. So the real needs are two narrow ones: beeping and showing messages. I'll have the import take a Beeper& in the measuring and filling passes alike. The script context splits into a MessageSink and a Beeper. Keeping Platform and only narrowing its header include would leave the coupling in place, so I'm not doing that.

Everything that calls these has to change with them. That covers the header declarations and comments, TextPass's member and its aggregate initializer order, includeAnsi, readScript's signature, and the MagazineApp init, which now passes its own messages and beeper. A test should give importTextFile a recording beeper and check that each K, h, l or n sequence beeps. Since the filling pass repeats the measuring pass, a beep probably fires once per pass, so the test should expect the count that follows from that.